Each list print currently builds its own small closures to read a grid cell, a grid amount or a field of the row being printed. These copies are nearly identical and are repeated across the ledger, party, costed and document list prints. The columns should read through one shared way per kind of value, so that the "grid or table is gone" handling stays the same everywhere.

In this file, printRows builds a local cell lambda that captures a QPointer to the grid and returns its sourceCellText, or an empty string when the grid is gone. printedAmount takes that same QPointer and wraps xbase::eur around the cell text, returning 0.0 when the grid is gone. The framework already declares gridCell and gridFigure, which take a WindowRecord and are documented for the case where the grid is gone. So the grid capture is duplicated work. I switch cell to framework::gridCell(record, column), and printedAmount now takes the record and uses framework::gridFigure.

One thing needs a look. gridFigure has to parse the amount the way xbase::eur did, or the totals will shift. The other list prints need the same treatment. Their duplicated fieldOf helpers move into a framework fieldFigure that returns 0 past the end or once the table is gone. A test should print a ledger list and check the amount column and its total against a known set of rows.